Two things about the picture window fall short. On a high-density screen the picture is drawn at its own pixel size and then stretched, so it looks soft. Saving also only writes a PNG of exactly what is on screen, while the command line can already write PNG, PDF or SVG at a chosen size. I want an option, from the picture's menu, to draw the picture sharp at the screen's density. I want the save dialog to offer the file type and size too, producing the same picture the copied command line would draw from the current inputs.

Today `TImageView::SyncSize` resizes the view to the bitmap's width and height, and `paintEvent` wraps the bitmap's rows in a QImage and draws it at the origin. On a screen with a device pixel ratio of 2, Qt enlarges that image, which is where the blur comes from. Widget coordinates and bitmap pixels are the same, so `hovered` emits the mouse position as it is. `SavePicture` asks a QFileDialog for a `.png` name, and `ChooseSaveFile` returns a bare QString. The panel's `FitPicture` measures the picture as `engine_.Image`, and `Plocha` calls `HideLayers` before each run.

For sharpness I want the engine to draw the bitmap larger, at the screen's density. The view should then be told the scale: `SyncSize(scale)` sizes the widget to the bitmap divided by the scale, and `paintEvent` gives the QImage that device pixel ratio so Qt maps it one to one. Mouse positions must be multiplied by the scale so the probe still gets bitmap pixels. A screen at 1.5 is the awkward case. There I would draw at the next whole scale and let the painter reduce it with smooth transforms whenever `scale_` differs from `devicePixelRatioF()`, so it is not sampled. Integer division in `SyncSize` can drop a pixel, which I accept. The window needs a checkable action, placed after the height range entry, and a private `SetMagnification` that probably sets the engine's magnification. A public `PrepareRun` then does this together with hiding the layers, replacing the bare `HideLayers` call in `Plocha`. `FitPicture` must measure the shown image widget, not the engine's bitmap, because the two now differ.

For saving, I could try rendering PDF or SVG inside the window, but the window does not hold the texts, options or axes. The panel does. So the window gets an `ExportPicture` callback that the panel fills in. It calls the shared export with the current inputs, under a wait cursor, and returns a reason on failure. To share code with the command line, its picture-output writer moves from `cli` to `io`, and the switch over formats becomes a separate `WritePictureFile` that returns the raw reason. The dialog moves into its own `save_dialog` header that returns a choice of path, type and size. The window keeps only the cheap case, writing `Image` directly for a 500 by 500 PNG. I still need to check how that case behaves while the sharp option has drawn `Image` at another size. The suffix added to a bare name now depends on the type, and the replace prompt stays.

Tests should pin the menu order, with the new entry between the height range entry and Axes, along with its object name. They should check that `SyncSize(2)` halves the widget size and that a hover at scale 2 reports doubled coordinates. A replaced `ChooseSaveFile` that picks PDF or a non-default size should route through `ExportPicture`. When that callback fails, the reason should be shown and no file reported.